The "Kullanım Kılavuzu" entry in the Yardım menu and the guide link in the Hakkında box only work when a guide file is installed in one of a few fixed places and the desktop has a program to open it. Otherwise the user gets "Kullanım kılavuzu bulunamadı." or "açılamadı", and the About box leaves out the link entirely. A Markdown copy may open in an editor, or not open at all. The guide should open inside the program, the same way on every machine, from both the menu and the About box. The About box should always offer the link.

Today `userGuidePath()` walks a list of candidates: the share/doc folder next to the program, the /usr/share/doc copy, and a file beside the executable, each as HTML and then as Markdown. It returns the first one that exists. `openGuide` hands that path to `QDesktopServices::openUrl` and shows a warning if nothing is found or the open fails. `showAbout` calls the same lookup and adds the "Kullanım Kılavuzu" link only when a file turned up. So the guide depends on packaging and on the desktop's file associations, neither of which the program controls.

I want the guide shown in a window of our own. The menu action calls a `showGuide(window)` function in place of `openGuide`. The whole lookup-and-warn path goes away, and with it the `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` includes. That removes the need to keep searching the file system. The guide window's own declarations live in a new `guide_window.h`, which also gives the About text an address for its link through `GuideWindow::address()`. I still need to check whether anything else calls `userGuidePath()`, and drop its declaration from `app_shell.h`. The new source files also need entries in the build files.

Since the guide is always available now, the About text can always carry the link. It becomes one fixed string with a fifth argument for the address. The program name, purpose and data folder stay HTML-escaped as before. The address is written in as it comes, so it must not contain characters that need escaping. That is probably fine for an address the program makes itself, but I'll keep it in mind.

The delicate part is the link inside the message box. `TextBrowserInteraction` lets the label follow links, and by default it would try to open the address externally, which is exactly what I'm moving away from. I look up the box's label by its internal name, `qt_msgbox_label`, and turn off `setOpenExternalLinks`. I then catch `linkActivated` myself. Opening the guide from inside that handler would be a poor choice: the box runs modally under `exec()`, so a window shown then would sit behind a dialog that blocks input. Instead the handler sets a local flag and accepts the box, and `showGuide(parent)` runs after `exec()` returns. Capturing the box and the flag by reference is fine because both outlive `exec()`.

If a future Qt renames that label, `findChild` returns null. The link would then fall back to Qt's default handling and do nothing useful, but nothing would crash. I guard for the null rather than assume it. Closing the box with Ok leaves the flag false, so no guide appears.

Tests should pin down three things. First, the Yardım menu's guide action opens the guide window and shows no warning box. Second, the About box always contains the guide link. Third, activating that link closes the box and then brings up the guide window, while closing the box with Ok does not. The existing widget tests already answer modal dialogs, so the About case can probably be driven the same way by triggering the label's link and then checking which windows are open.